The test signal sender always reaps a child that a SIGKILL or an ending SIGTERM kills. That means tests cannot model a process that has exited but whose parent has not yet reaped it. We need the option to wait for the child to end while leaving it a zombie, so tests can check that the controller treats such a process as ended and does not kill it again.

Today ChildSignalSender::send forwards the real signal. If the signal ends the child (kill, or terminate when endsOnSigterm is set), it calls waitForEnd, which waits and then reaps. The PID is gone before send returns. That makes tests deterministic, but a zombie never appears. A zombie is the state a real controller can meet when some other parent has not reaped yet, so I want a per-child choice. I'll add a `reaps` field to the Child entry, defaulting to true so existing callers are unchanged. When it is false, send calls a new ChildProcess::waitExited.

waitExited uses waitid with WEXITED | WNOWAIT. This blocks until the child has exited but leaves it reapable, so waitForEnd or the destructor can still collect it later. It retries on EINTR. It returns at once if reaped_ is already set, because waitid on a reaped PID would fail or hit a stranger. A test should start a child that exits on SIGTERM, allow it with reaps false, and confirm that the controller sees it as ended and sends no SIGKILL.